The source does not match the project's formatting style. Single-line `if (...) return ...;` statements sit on one line, and some macros and long calls are not laid out the way the formatter wants. The code should be reformatted to match the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `anyChannelActive` and `queryActive` each loop over `RUVO_CLIENT_KINDS` and return early from an `if` whose body shares the line with its condition. Both loops call `KindActive` with -1 as the direction. The configured formatter wants the body of a short `if` on its own line, indented under the condition. Other files are getting the same treatment: early returns get split, `#define` values get aligned into columns, and calls that fit the column limit get joined onto one line. So the fix is to run the formatter rather than hand-edit a few spots. Hand edits would drift from what the tool produces.

Nothing semantic may move. Every condition, return value and the `k + 1` result stay exactly as they are, and no braces are added. Since there is no behavioural change, there is nothing new for a test to cover. The existing tests should pass as before, and re-running the formatter over the tree should leave no further changes.